If a stop signal (SIGINT or SIGTERM) arrives while the program is still starting up, before its HTTP server runs, it should end at once with the signal's default effect. An orderly stop only makes sense once the server is running. A start-up stuck on a slow settings source, such as a read that never finishes, must not hang on a stop request. We need a test that pins this down for both signals.

Before the server listens, the program should act on a stop signal by dying of it. I expect the process to end with status -SIGTERM or -SIGINT, not exit cleanly or keep waiting. The existing Startup tests check the orderly stop after start-up and that a second signal during shutdown is ignored. Nothing yet checks the window before the server runs. The helper's header comment now says to wait for the "server: listening on" line before sending a signal. So the guarantee is stated for the child process as a whole, not for the handler's install point, and a test should cover it.

To hold start-up reliably in that window, I make the settings file a FIFO via mkfifo and pass it with -c. The server's read blocks as long as a writer keeps the other end open and writes nothing. Opening the writer with O_WRONLY|O_NONBLOCK fails until a reader exists, so polling that open inside WaitUntil tells me the server is inside its read. Then I signal it and expect Wait to return -signal_number within 20s. I close the writer only afterwards, so the read never ends on EOF before the signal lands. I loop over SIGTERM and SIGINT with one FIFO, opening a fresh writer per run, and add fcntl.h for the open flags.